On a scaled desktop, for example one running with GDK_SCALE=2, the screenshot test saves the wrong piece of the screen for each dialog page. The window's logical rectangle gets cut out of a grab made in device pixels. The saved screenshots should show the whole dialog at any desktop scale.

ScreenRect in the GUI test helpers returns the client area from ClientToScreen and GetClientSize. Those values are logical pixels. GrabScreen captures the screen in device pixels, and under GDK_SCALE=2 there are twice as many of them. The EachPage screenshot test passes ScreenRect straight to GetSubImage, so at scale 2 it cuts out a rectangle of half the size at half the offset. Now that the main window, the pages and the toolbar grow with the desktop scale, this mismatch matters. I want ScreenRect to stay logical, because other tests probably compare it against window coordinates. Instead I'll add a device-pixel counterpart, DeviceScreenRect. It multiplies every component by wxDisplay().GetScaleFactor() and rounds with std::lround, which keeps a fractional factor from truncating the edges.

Using the default display's factor assumes the dialog sits on that display. That holds for a single-screen test setup, though a per-window lookup might be worth a look later. The header comment needs to say which unit each function returns. EachPage has to switch to DeviceScreenRect. A useful check would compare the saved shot's size against the client size times the scale factor.